Every change to the plan's shape resets the whole tree view. This covers splitting or merging a block, adding or removing a root, undo and redo, and a named block that starts or stops being a row. Each time, the open levels collapse, the selection and the place in the list are lost, and a level with a million rows is listed again from scratch. On large plans this makes editing slow and disorienting. Only the rows inside the changed range should be taken away and put back. Every other row should keep its place, its expanded state and its selection.

Today `PlanTreeModel` has one way to hear about a change in shape: `beginChange`/`endChange`, which wrap `beginResetModel`/`endResetModel`. `childRows` caches the row list of each non-root parent in `m_children`. It builds that list by walking down through the blocks that are not rows, lower half first, so the list comes out in address order. The top level is not cached at all: `childRows(kNoBlock)` hands back `m_plan->roots()` directly. So any edit, however local, throws away every cached list and every persistent index the view holds.

I want a narrower announcement: a pair that takes the network `at` whose blocks are about to change. First I find the nearest row above `at`. I do this with `findByNetwork` and `rowParent`, and treat a block not yet in the plan as a root to come, so the parent is `kNoBlock`. If the view already has that parent's rows, I find the contiguous run of rows lying within `at`. I use `lower_bound` with the existing `Before` ordering and then step forward while the rows stay within `at`. That run is removed with proper `beginRemoveRows`/`endRemoveRows`, and I remember where it stood. After the plan has changed, I look `at` up again and collect its top rows: the block itself if it is a row, otherwise the nearest rows below it in address order. I insert those at the remembered position. If the block is gone, as when a root is removed, nothing is inserted. If the parent's rows were never listed, nothing needs announcing, and the list will be built fresh when asked for.

One trap is id reuse. The change may hand a block id to a different block, so any cached child list keyed by an id within `at` must be dropped before the plan changes, while the ids still mean what they meant. I erase those entries in the begin step, sparing the `kNoBlock` entry and the parent's own list, which I edit in place instead. The walk that collects top rows is the same as the one `childRows` does. I pull it into a helper that starts from a single block, and `childRows` calls it once for each child of a parent. That keeps the row order identical between first listing and replacement.

For root additions and removals to be announced correctly, the top level has to behave like the other levels. The view must have been given a list that the model then edits, rather than a live reference to `m_plan->roots()` that changes underneath it. So `childRows(kNoBlock)` now copies the roots into `m_children` like any other level. That means `rowOf`, `rowParent` and `beginChange`/`endChange` (which probably clear `m_children`) still need a look, to make sure the cached root list is dropped on a full reset and read consistently elsewhere. I also need a small helper that turns a parent row into its `QModelIndex`, with kNoBlock giving the top.

The callers must change too. Splits, merges, undo and redo steps, root edits and naming changes that alter row-ness should use the narrow pair with the network they touch, and keep the full reset only for replacing the whole plan. The begin/end state sits in an optional, and the end step does nothing without a matching begin.

Tests should run under `QAbstractItemModelTester`. They should cover:
- splitting a block in the middle of an expanded level, checking that persistent indexes before and after it survive and that other open levels stay open;
- adding a root before and after the existing ones, and removing one;
- a replace whose parent level was never fetched;
- a case where ids are reused after a merge, so that a stale cached list would otherwise show wrong children.